Each render of the photo being edited starts from scratch, so every slider move re-runs the whole chain. The engine should keep that photo's intermediate planes between renders so a slider change re-runs only the per-pixel steps. That memory must show in library.memory as work bytes, stay under the work limit, and be freed when a library is opened.

Today render_photo calls pipeline::render with the input image, descriptor and settings, and nothing survives to the next call. library.memory and app.memoryBudget both return e.media.report(), whose work bytes say nothing about planes. I mean to keep an EditedPlanes in the media state, holding the photo id, the decoded source and a pipeline::RenderContext whose PlaneCache is sized by the media cache's work_limit. I rebuild it only when the photo id or the source pointer changes. A picture with no source keeps the old one-shot path. A separate memory_report overlays the cache's bytes as work_bytes. Doing that in the report, not inside MediaCache, keeps the media cache ignorant of the pipeline.

Some edges need care. When app.memoryBudget lowers the budget, the live cache has to shrink at once, so PlaneCache gets set_max_bytes, which trims through the same loop insert uses. reset_library_state has to drop the planes. The test should select a photo, set clarity and render. It checks that work bytes are above zero and at or under the limit. A second render after an exposure change should leave the byte count unchanged, because the planes are reused. Opening a new library must bring it back to zero.